Search, local search and link validation runs should no longer block inside their own event loop while they work. The command-line tools, benchmarks and tests still need to wait for each run to finish, and must keep their current results, stop handling and error reporting.

Right now runLocal calls run.Run(settings, keywords, folders, folder), which blocks until the search ends and returns whether it succeeded. The search, validate and benchmark callers block the same way. As the run types become start-and-signal, I need one shared waiter that starts a run and spins the event loop until the run finishes. Putting it in a header the CLI and the tests can both include beats copying a local loop into each caller. The waiter's result probably only says that the run started and reached its end. So for local search I also check !run.Error, as Run's return value used to reflect.

Ctrl+C still works: TStopSignals calls Stop or Cancel, the run finishes, and the waiter returns inside that scope. The tricky case is the application quitting mid-run. The waiter then returns while the run is still going, so destroying the run has to stop it and join its threads. The quit test should pin this down: Finished never fired, IsRunning is still true, and resetting the run ends cleanly with results kept.